When a damaged file is rebuilt, the cross-reference section lists every object number up to the highest as in use. Numbers that no object actually has are given offset 0 and marked "n", which points readers at garbage. Such gaps should be listed as free instead, so that a reference to a missing object reads as null and the rebuilt file stays well-formed.

Today WriteClassicSection writes entry 0 as free and every entry from 1 to count-1 with the flag "n". It takes the offset and generation from entryOf, whose return value it ignores, and writes negative values as 0. In the rebuild caller, a number past found.size(), or one the scan never met, therefore comes out as an in-use object at offset 0. That is a bogus entry, not a null. The fix is to have entryOf say whether the entry is in use. The writer then prints 'n' or 'f' from that answer and keeps writing offsets and generations clamped to 0 as before. I could skip absent numbers by splitting the section into several subsections, but one subsection with free entries keeps the layout, /Size and count unchanged and is simpler to read back.

Every caller's entryOf now has to return bool. The rebuild lambda returns false beyond found.size() and returns offset > 0 otherwise, and any other caller still needs a look. The header comment should say that a number no object has is listed free. A test should rebuild a file with a gap in its object numbers and check that the gap's entry reads as 'f' and that a reference to it resolves to null. It should also check that real objects still read as 'n' at their offsets.